Exported statements always open in okular. On a desktop where okular is not installed or cannot be started, no viewer appears at all. The only trace is a line on stderr saying okular could not be started. Users without okular should still see their statement. okular should stay the first choice, as it always has been, and the desktop's default PDF program should be used when okular fails. A failure to open the file must still never fail the export. The message should also stop blaming okular alone when nothing could be started.

Today the export hands each written statement to a ViewerLauncher, whose only implementation outside the tests is OkularLauncher. Its open returns a bool. open_in_viewer makes the path absolute and calls it. On false it writes "okular konnte nicht gestartet werden" with the file's location to stderr and carries on. So anyone without okular on the executable search path just gets the log line. The export itself still succeeds, which is right, but the statement never appears.

I want a second attempt. If okular cannot be started, the desktop's default program for PDF files should be asked to open the file through QDesktopServices, which on these systems means xdg-open. I keep okular first rather than switching everyone to xdg-open. Users who have okular get exactly what they always got, and the fallback only matters where things fail today. I rename the class to SystemViewer, since it is no longer just okular, and the comment describes both steps.

A bool can no longer say what happened, so open returns a small enum, Viewer, with the values none, okular and desktop. Callers that only care about failure compare against none, so open_in_viewer keeps its behaviour. Its message becomes "kein PDF-Programm konnte gestartet werden", because by then both routes have failed. Returning which program started also lets tests and later callers tell the two successes apart. The doc comment of erstelle_und_oeffne_pdf should say so, while keeping the rule that a viewer failure is logged and is not an error.

To test the order without launching real programs, I make both ways of starting injectable. Each is a std::function taking the absolute path and returning whether it started, which needs the functional header. The defaults are the static functions start_okular and open_on_desktop, so existing construction with no arguments gets the real behaviour. open tries okular; if that succeeds it returns okular and never touches the desktop route. Otherwise it tries the desktop route and returns desktop or none. One caveat is that openUrl probably only reports whether the hand-off worked, not that a window appeared, so "desktop" means the request was accepted.

Elsewhere, Environment::standard has to build a SystemViewer instead of an OkularLauncher. The recording viewer in the tests has to return a Viewer instead of a bool, so its starts field becomes statement::Viewer. Any other implementers of ViewerLauncher still need a look. While I touch this header, StoredEntry and MonthSpan are now referred to in the core namespace instead of store. That applies to NamedEntry, csv_file_name and exportiere_csv, and the test code needs the same adjustment.

The test should pin down the order with three cases. If okular starts, only okular is tried and the result is okular. If okular fails and the desktop starts, both are tried in that order and the result is desktop. If both fail, both are tried and the result is none. Each starter should also check that it receives the path unchanged. The existing test for a viewer that cannot start should keep showing that the PDF is written and the export reports success.